Markers set during a take need to land at the frame of the take that was heard when the user pressed. Devices that have a clock of their source can place that frame. This generated test source has no such clock, so it offers nothing. It should report a usable frame so markers work against it too. That frame must leave out any audio the source lost to overruns, as the device interface requires.

The device interface now asks where the sound heard at a press lies among the frames a device hands over for its take. By default the answer is nothing, and the engine then falls back to counting what has arrived. This source renders its audio from a generator on a paced schedule, so it has no clock to map an instant onto. The honest answer is that the frame heard now is the next one the source puts out, and I ignore the instant. I call catchUp() under the state mutex first, so the count reflects the present rather than the last time the paced thread ran. When the device is not open, not started, or dead, I return nullopt, just as the other device does when no take is running.

I can't use sourceBytes_ for the count. It counts everything the source put out, whether delivered or dropped, and the interface says frames lost to overruns must not be counted. So I keep a separate keptBytes_ that grows only where bytes are delivered straight into a buffer or taken into the backlog. Any drop path probably bumps only sourceBytes_, and that still needs a check. Tests should pin three things: a marker lands at keptBytes_ / blockAlign_ after catch-up, overruns do not shift it, and nullopt comes back before start and after death.